The determinant of a matrix whose rows or columns differ wildly in scale comes out wrong. A symmetric matrix graded from 2^-996 to 2^996 is one example. Its small entries are lost below the doubles, and det returns 0 or a value wrong in every digit, even though the matrix is just an ordinary one scaled by powers of two.

det should handle such matrices as well as it handles the unscaled one. This should hold for real and complex input, and for small orders as well as those past the blocked factorisation. Users computing determinants of badly scaled but well-posed matrices currently get silent garbage.

Today det probably factors the matrix as it is, with its sizes taken relative to the largest element. When one corner is around 2^996 and another around 2^-996, the products in the elimination drop the small entries below the doubles. The pivots that should carry those rows become zero or meaningless. The determinant then underflows to 0, or loses every digit, even though the true value is representable and the underlying matrix is an ordinary one. Partial pivoting cannot help, because it chooses among the unscaled magnitudes.

A matrix of the form 2^r · S · 2^c has det equal to det(S) · 2^(Σr + Σc). So I want det to take out power-of-two row and column factors first and factor something of ordinary size. It then adds the exponents back when forming the product of the pivots. Powers of two are exact, so the scaling costs nothing in accuracy. The sparse solve is getting the same treatment through a power-of-two equilibration in the scaling header, and I would rather det use that than a private scheme. Scaling by the largest element alone is exactly what fails, since one global factor cannot bring both ends into range. Care is needed in how the accumulated exponent is applied to the pivot product. Applying it only at the end, or in steps, keeps the intermediate product from overflowing or underflowing while the final value is still representable.

There are several edge cases. Order 1 needs no scaling but must still work. A single far row, or a row and a column scaled apart (2^300 and 2^200), are not symmetric, so the row and column exponents have to be found independently. Out-of-order grading rules out any assumption that the scale runs monotonically. Complex matrices need the same treatment on both parts. Orders of 64, 65, 129 and 200 cross the blocked factorisation path, and the scaled path has to go through that code as well.

The test builds each matrix from an ordinary hashed S by ldexp on each entry with r[i] + c[j]. The cases are symmetric grading up, down and permuted; rows graded over twice the range; one row of 2^-996; and the 2^300/2^200 pair. Each runs real and complex at orders 1, 2, 3, 10, 40, 64, 65, 129 and 200.

The test asserts that det(a) is finite and nonzero. It then undoes the known exponent sum with ldexp and compares against det(s). The comparison is to within 64 · n · eps · cond(s) relative, with cond taken as 1 at order 1. That bound is what S's own conditioning allows, so it tests that the scaling adds no error of its own, rather than requiring digits that S itself cannot give.